The checker says nothing when a leaf chunk's data size is not a multiple of four. Readers resume at the next multiple of four after a chunk's data, so an unpadded chunk makes them misread whatever follows, while exporters always pad. Such chunks should be reported as errors. A record whose fixed size is simply wrong should still be reported as a wrong-size record, not as a padding problem.

In Checker::Leaf I build the path, report truncation when k.cut is set, and then move on to placement, the MSH1 version check and the kind lookup. Nothing looks at k.size modulo 4, so an odd-sized chunk passes even though it desynchronises every reader. I'll add the check near the top, just after the truncation report and before the MSH1 early return, so an MSH1 chunk gets checked too. Because the check needs the chunk kind, I'm moving the format::FindKind(name) lookup up to that spot instead of doing it twice.

Edge cases: I skip truncated chunks, since their size is already reported. For kinds with a fixed layout under this parent, format::LayoutOf(...).fixedsize tells me the expected size. If that is nonnegative and differs from k.size, the wrong-size diagnostic elsewhere should cover it, so I only emit "chunk-layout" when there is no fixed size or the size matches. The Full("chunk-layout") guard respects the per-rule cap. Tests should cover an unknown or variable-size chunk with an odd size being flagged, an exact-size fixed record that isn't a multiple of four being flagged, a wrong-size fixed record getting no padding error, and a cut chunk staying silent.